When playing muted (no music to follow) the wall-clock schedule starts counting before the first frame can be drawn. So the first frames after the start, a pause or a seek come out late and may be skipped, and the verbose figures report lateness that nobody saw. Every frame in a --from/--to range should run exactly once, and with display pacing none should be skipped. Nothing today runs the program end to end to prove this.

Without music, `Schedule::Frames` returns `frame0 + (seconds - seconds0) * 60`. `Restart` sets `seconds0` to a time read before anything is drawn: `start` at the top of `PlayLive`, `now` on resume, and `time.Seconds()` after a seek. Creating the window and doing the first present all count against that clock. So by the time the first frame is drawn, `DrawFrameOnTime` already sees it behind, and with `keepToClock` it renders the frame with drawing disabled, which is a skip. The reported clock-minus-frame lateness carries the same startup offset.

I want the schedule to start where the first frame is actually shown. `Restart` will only record the frame and mark the schedule unanchored. A separate `Anchor(frame, seconds)` sets the time once a frame has been presented. Until then `Frames` stands at `frame0`, and the skip test applies only when there is music or the schedule is anchored. Guessing a startup cost, or re-reading the time just before the first draw, is still wrong whenever that first present waits for a retrace. The time the frame was shown is the only honest origin. The music path keeps returning the song position, as before. Resume and seek both go through `Restart`, so they gain the same behaviour. Where `Anchor` is called in the present path still needs care.

The test runs the real binary through `popen` with `--windowed --mute --verbose --backend soft --from 10890 --to 10929`, once for each of `--pace clock` and `--pace display`. It skips when there is no `DISPLAY`. It should check a zero exit status and match the figures line for the range 10890 to 10929 with a music drift of 0 ms. Played plus skipped must equal 40, and skipped must be 0 for display pacing. `TUNDRA_BINARY` has to be defined for the test target in the build, which I still need to check.